The text alert presenter can only answer alerts by reading from its input stream. That rules out unattended runs such as a command's --yes during a firmware update, which cannot answer without a person at the keyboard. Alerts with an agreement check box that a button depends on also misbehave. The box is asked only after the button is chosen, so the user can pick the guarded button without ticking the agreement. The box's toggle callback never fires in text mode either. I want alerts answerable without prompting, with an optional delay, and agreement boxes enforced as the window enforces them.

Right now `present` builds the button list, calls `ask`, writes the chosen button's title, and posts the completion to the main queue with `async`. `ask` returns early when there is no input stream. With more than one button it reads a single choice and keeps the default if the input isn't a valid number. After that it asks the check box question, if there is one, and reads y or n. Nothing ever calls `checkBox->toggled`. Nothing stops a button that the check box is supposed to enable from being chosen with the box unticked, because the box is only asked afterwards.

The firmware update work needs alerts like the agreement and the final warning to be answerable without a terminal, for example when a command runs with --yes. I'll give the presenter an optional callback, set through `setAnswerer`, that takes the alert description and returns a response plus a delay. When it is set, `present` uses it instead of reading input. I considered having the command layer bypass the presenter entirely, but the device code already talks to an `AlertPresenter`. Answering inside the presenter keeps that code unchanged, and the transcript still shows which button was taken. The delay exists so an automatic answer can wait before the completion runs. I'll post the completion with `asyncAfter(answer.delay, ...)` and keep a zero default, which probably behaves like today's immediate post.

The answerer can return any button code, so I can no longer index `buttons` blindly with `response.button - kAlertFirstButtonReturn`. I'll compute that offset and write an empty title when it falls outside the list rather than read past it. The window would fire the check box's `toggled` callback when the user flips the box. So in the answerer path I'll call it when the answered state differs from the initial state, treating a missing box as unticked. In the interactive path I'll call it from the check box question whenever the answer changes `checkBox.state`.

For agreement boxes I'll read `enablesButton` and ask the box before the buttons, mirroring the window, which makes the user tick first. Because the box question then runs from two places, I'll move it into its own `askCheckBox` helper and ask it after the buttons only when no button is bound to the box. The button prompt becomes a loop. A valid choice of the bound button while the box is unticked prints a line saying that button needs the box ticked, then asks again. Any unparseable or out-of-range input still falls through to the default. That covers end of input: `readLine` returns nothing, the parse fails, and the loop exits instead of spinning.

This changes the header as well. It needs the `Answer` struct, the `Answerer` type, the setter, the helper, and the new includes for chrono and functional. Whatever handles --yes has to install an answerer, and I still need to check how that command picks the agreement state and the button.

Tests should pin down the following:
- With an answerer set, the input stream is never read, and the completion receives exactly the answered response after the requested delay.
- `toggled` fires only when the answered box state differs from the initial one.
- An out-of-range answered button writes an empty title without failing.
- With a bound box, the box prompt comes before the button prompt.
- Choosing the bound button with the box unticked prints the refusal and re-prompts, and ticking first lets the choice through.
- With an unbound box, the box is still asked after the buttons.
- End of input during the loop leaves the default.